The benchmark programs each carry their own copy of the same scaffolding. Each has a do-nothing operator prompt that shows no message and always declines, a do-nothing timer host, and a loop that marks all 50 columns to be stored in order. The Qt-aware programs also each write out an identical main that starts a QCoreApplication and runs Google Benchmark. The copies drift and get renamed from file to file. I want one shared definition that every benchmark uses, with what the benchmarks measure left unchanged.

Right now this collector benchmark defines its own QuietPrompt. Its Message does nothing and its Confirm returns false. The benchmark fills settings.f[k] = 1 and settings.SaveInd[k] = k for k from 0 to 49 by hand, and it ends with a main that creates a QCoreApplication, initializes benchmark, runs and shuts down. The same code sits in the TCP link, raw import, serial link, recorder, indexer, system-load window and protocol benchmarks. Some have different names: Prompt, NullPrompt, NoTimers, NullTimers. The same stub exists under several names, and the column loop hard-codes 50 in each place.

I'll put these pieces in a small shared header, bench_support.h, next to the benchmarks. It will hold bench::QuietPrompt, bench::NoTimers, bench::StoreEveryColumn(AppSettings&) and a VELK_QT_BENCHMARK_MAIN() macro. Each file then includes it and drops its local copy. The main has to be a macro rather than a linked function because each executable needs its own main that builds a QCoreApplication before the benchmarks run. BENCHMARK_MAIN alone won't do that.

I have to keep the behaviour exactly the same, or the numbers will shift for reasons that have nothing to do with the code under test. Confirm must still return false. StoreEveryColumn must set both f and SaveInd for all 50 indices, in order. The macro must build the QCoreApplication before calling benchmark::Initialize. Files that keep their own FixedClock, NullChannel or Observer can keep them, since those differ per file. The build files probably need the benchmark directory on the include path. To check, every benchmark should build and run, and the output files should match what was written before, since those depend on StoreEveryColumn.